The panel's "programs" list accepts program numbers that should be refused. A number far outside 1 to 30, or one that wraps when stored in a smaller integer, can come out looking like a valid program. Every entry should be checked against the full range before it is used. Anything outside 1 to 30, non-integral or quoted must be refused with a message naming the allowed range.

Panel::parse takes JSON with a "programs" array and returns either a cli::Json or an error string. The test name says the numbers are narrowed, and I think that probably happens before the range check runs. If so, 4294967297 wraps to 1 and passes. 4294967296 wraps to 0, and 18446744073709551615 or -4294967295 can land on a small value too. The fix is to read each element as a JSON number and confirm it is an integer with a value from 1 to 30 while it is still at full width. Only then should it be converted.

I prefer a full-width check over only widening the target type, because a wider type just moves the wrap point. Floats like 1e10 and 1.0, strings like "5", and values too large for any integer type must all be refused. The test should list both endpoints, 1 and 30, as accepted. It should list 0, 31, negatives, the values that wrap, floats, a quoted number and a huge literal as refused. Each refusal should carry the text "program numbers 1 .. 30". I still need to check that the existing error message contains that exact wording.